The meter program loads Qt's print support and the print service's library (libcups) every time it starts, even though most runs never print a report. Anyone who only measures or saves a PDF pays for both, and the program depends on them just to start. Those libraries should be loaded only when the operator actually asks to print. If the printing part cannot be loaded, printing should fail plainly. The operator should get a message saying printing is not available and that the program should be reinstalled, and be offered a PDF file as when no print service is running.

This file currently defines `PrintService::printReport` in two forms. With `VOLTRANE_HAVE_CUPS`, it installs a password callback so nothing waits on the terminal, picks the destination and reads its state. It then submits `ReportPrinter::pdf(details, values)`, or reports `NotAnswering` when the connection gave up. If the printer is refusing jobs and has a message, the refusal carries that message. Without CUPS, it takes `QPrinterInfo::defaultPrinter()` and hands a `QPrinter` to `ReportPrinter::print`. `ReportPrinter` includes `<QPrinter>` for that one function, so every user of `ReportPrinter`, including the PDF writer, drags print support along with it.

I want all code that touches Qt print support or libcups to live in one shared library that the program opens on the first print. This file becomes that library's body. Its entry point becomes `PrintingPlugin::printReport` with the same arguments and the same `PrintService::Outcome` result, and the wrapping `namespace PrintService` goes away. The outward `PrintService::printReport` then only locates and loads the plugin and forwards the call. That loader is not in this file and still has to be written. I considered opening libcups by hand and resolving each symbol, but the CUPS branch calls many functions and the fallback needs `QPrinter` anyway. A single plugin boundary keeps both branches as they are.

The QPrinter path cannot stay in `ReportPrinter`. That module stays in the main program for PDF output, which only needs `QPdfWriter` and `QPainter`, and keeping `print` there would keep print support linked. So I move `print` into an anonymous namespace here, unchanged in behaviour. It still sets A4 portrait, `setFullPage(false)` and one copy. It still aborts the job if the printer enters the error state while drawing, and it keeps the same three operator messages. This means adding `PrinterSurface.h`, `ReportPage.h` and `<QPainter>` to the non-CUPS includes. The document title was a file-local `QString` in `ReportPrinter`'s source, and the plugin now needs it for `setDocName`. I make it `inline constexpr const char *DocumentTitle` in the header and convert it with `QString::fromLatin1` at each use. That way both the PDF metadata and the print queue see the same text.

The CUPS branch only changes where types must now be spelled out. The outcome variable becomes `PrintService::Outcome`, and so does the one built on give-up. `Kind`, `noPrinter()` and `notAnswering()` are still used unqualified, so I need to check that they still resolve at file scope once the namespace wrapper is gone. A plugin that is missing or fails to load has to produce an outcome rather than a crash. `NotRunning` fits, because `Commands::report` already treats `NotRunning` like `NoPrinter` and points the operator to a PDF.

Beyond this file, the change needs a `PrintingPlugin.h`, a build target for the shared library, and the loader in `PrintService`. The loader takes the folder through a new `PrintService::setPluginFolder`, which `Commands::report` calls with `VOLTRANE_PRINTING_FOLDER` before printing. It also honours a `VOLTRANE_PRINTING_PLUGIN` override so tests can point it anywhere. The report test should stop including `<QtPrintSupport>` and use `<QPainter>` and `<QPdfWriter>`, so the test binary itself proves the page draws without print support.

A test should set `VOLTRANE_PRINTING_PLUGIN` to a path that does not exist and call `PrintService::printReport`. It should check that the kind is `NotRunning`, and that the message starts with "Printing is not available: the program's printing part could not be loaded (" and ends with "). Reinstall the program." The loader's own error text in the parentheses should be left free, since it varies by platform. The existing page and golden tests should keep passing unchanged, because the drawing code is unchanged.